Parsing a JSON reply that has one very wide object followed by a great many small objects at the same depth takes pathologically long, possibly hours for a reply of around 20 MB. Each small object should cost only its own size. Duplicate-key detection must keep working for the later small objects.

Each Frame keeps a hash table of key indices for duplicate-key detection. When a frame is reset for a new container at the same depth, the code clears keys and, if keys was non-empty, fills the whole table with -1. The table presumably grows to fit a wide object and never shrinks. So once a frame has held 400,000 keys, every later small object at that depth pays the full table size on reset. Two million tiny objects after one wide one then multiply out to an enormous amount of work. I still need to confirm how the table grows.

The fix is to reset the table back to its starting size of 64 slots filled with -1 rather than refilling the grown one. The reset after the wide object costs its size once, and resets after small objects stay small. I want to check that 64 matches the initial size and that the growth logic handles a shrunk table. The tests use a wide object followed by two million `{"a":0}` objects and expect no duplicate reported. A second case adds a final object with "b" twice, so detection must still find "b" after the table shrinks.